The tooltip bar spells each face button's key into its label text, so a hint reads "D: Review". Players would read the key more quickly if its letter were drawn on a key cap over the button's picture, followed by the plain label ("D Review"). The state tests should expect hints in that form.

Today the tooltip folds the key letter into the label string, so the tests compare "D: Review" and "S: Menu" directly against the label text. I want the letter shown on its own, as a separate text object over the face button's picture, with the label holding only the action name. Splitting them probably means the tooltip keeps one text object per face hint, stored as mo_KeyLetter and indexed by key below ku_Face_Hints. That lets the letter sit on the picture rather than beside it, and icons no longer need the copied-text SetText path.

The shared Hint helper is rebuilt so a hint still reads as a player sees it. It returns empty when the icon is hidden. For face keys it puts the letter and a space in front of the label, but only when the letter is visible. Arrow hints such as "Vowel" stay bare. That makes this test expect "D Review" for Cross and "S Menu" for Triangle. The tooltip unit tests also need a font with glyphs A to Z, because the letters now draw on their own.